When a run or a row's play button starts, the first action goes to the board as it is, so the servos jump from wherever they are to the first pose at whatever speed the action sets. That can be violent and can damage the robot. Users want to be able to choose, from the action table's context menu, a soft start that keeps the first move at a chosen top speed. They also want to be able to turn it off. The choice should be shared by both consoles, translated with the rest of the UI, and reported to the user when it takes effect.

Right now `runOnline` hands `runSteps()` straight to `run->start`, and `play` sends `recordAt(row).bytes` over USB with nothing before it. Nothing accounts for where the servos currently are. The slowing itself belongs in the console logic. There, a soft start object takes the first step, may read the servos, and calls back with a softened step. `usbhidDidReadServos` hands that object the reading first. A notice goes to the file path bar when the step was slowed, or when it could not be read. `stopOnlineRun` must cancel it as well.

My part in the action table view is the user's control. The table view already owns the context menu, with its "show changes only" toggle and `retranslate()`. So the natural place is a submenu built at the end of `buildMenu`. It gets an "off" entry, whose data is 0, then one entry per speed from the soft start's list of speed choices. The entries are checkable and sit in a `QActionGroup`, so at most one looks chosen. Triggering an entry sets the shared maximum speed. I keep the setting static on the soft start class rather than on the view. Both consoles read it when a run or play begins, so a per-view setting would let the two diverge.

The shared setting causes one problem. Another console's menu may have changed the value since this menu last showed. So I refresh the check marks on `aboutToShow` instead of trusting the group's last state. That also covers the first showing, because nothing sets a check when the menu is built. The titles come from localized keys: "soft_start", "soft_start_off", and "soft_start_speed" with the speed as its argument. A helper sets them once at build time and again from `retranslate()`, so a language switch updates the submenu too. I also expose `softStartActions()` so tests can reach the entries without opening the menu.

Tests should check several things. The submenu lists off first and then each speed. Triggering an entry changes the shared speed. Showing the menu checks whatever the current value is. Retranslation renames every entry. Existing tests that time runs should set the speed to 0 first, so the soft start stays out of their timing.